The design advisor judges every circuit as a bipolar 555 at 15 V. Its diode note quotes fixed percentages for 15 V and 5 V. It never looks at the supply or timer family the user has chosen, and it never says how far the built circuit will land from the frequency, duty or pulse that was asked. It also says nothing about large electrolytic timing capacitors, whose leakage can lengthen the timing or stop the circuit. The advisor should judge each design at the chosen supply and family, flag leaky electrolytics with a workable remedy, and report a noticeable miss of the target along with corrected resistor values.

Today `AdviseDesign` takes only the kind, the parts and a frequency, and every rule uses fixed bipolar figures. `CheckResistance` compares against `kMaxTimingResistance`, `CheckResistor` against `kMinTimingResistor` with the text "under 15 mA at 15 V", and the frequency rule against `kBipolarMaxFrequency`, always suggesting a 2 MHz CMOS part. The diode finding runs `DiodeDropStretch` with a 0.7 V drop at `kHighSupply` and `kLowSupply` and tells the user to make R1 and R2 "that much smaller". That advice is only approximate, and it says nothing about the user's actual supply.

The fix is to pass `CircuitSettings` and a `DesignTarget` into `AdviseDesign`. The limits then come from `FiguresFor(settings)`. What the built circuit does comes from `PredictBuilt`, which lives with the built-circuit model. `DiodeDropStretch` leaves this file, so its declaration and any callers still need a look. Because every rule needs the same row, parts, settings, figures and expected values, I'll gather them once in a small `Facts` struct and have each check read from it. The compensated R1 and R2 from `CompensateParts` can be quoted by both the diode finding and the off-target finding. I'll compute that sentence lazily and cache it, so a design that earns neither finding never pays for the search.

There are several new findings. The first is for an electrolytic C1, as decided by `IsElectrolytic`. It compares the leakage at the upper threshold with the charging current there. The leakage scales from `MaxLeakageCurrent` at Vcc by threshold over Vcc, because leakage behaves like a resistance. If a worst-case leaky part stops the circuit, the finding says why and where C1 settles, and offers a remedy. If the circuit still runs, it quotes the worst-case stretch against a leak-free prediction. The remedy scales R up to suit the largest film capacitor, 820 nF. If that pushes past the resistance limit, it points to a counter after a shorter timer instead. The second new finding fires when the expected result misses the target by more than 5 %. It names the `MainCause` where there is one and gives the compensation. It is skipped when the diodes are the cause, because the rewritten diode finding already reports the expected result at the chosen Vcc.

There are some edge cases. A non-positive or non-finite Vcc returns no findings at all. `TargetMiss` can be NaN, for instance when the circuit never oscillates. In that case the diode finding ends after the expected text without offering compensation, and the off-target check stays silent. A failed compensation gets its own sentence. The resistor checks are written as `!(r < limit)` so that a NaN limit does not produce a finding. `FrequencyText` learns to print mHz for values below 1 Hz, which slow electrolytic designs can reach. I'm also adding `TimeText`, `CurrentText`, `VoltText` and `PercentText` for the new sentences.

The old three-argument overload stays for existing callers. It builds a target from the ideal times given by `TimesFromComponents`, using default settings. Alongside this, the combination search gets `DefaultCapTolerance`, which gives an electrolytic C1 its wider tolerance there too.

Tests need to pin down a few behaviours. The monostable command-line row with C1 = 100 µF now expects one finding, the electrolytic one, where before it expected none. The limits and texts should change with the supply and with the family. The diode finding should quote the expected frequency and the compensated values. An off-target finding should appear only above the 5 % miss. A leaky-electrolytic case should show the stopping reason together with the film-or-counter remedy.